The kit body readers and the table parser signal failure by throwing a bare uint32_t error number. KitReader::Load then catches any uint32_t, so an unrelated integer thrown elsewhere would be taken for a kit read error. Kit read failures should be raised as a distinct failure that only the kit loader recognises. It should still carry the same error codes so that Load returns the same results.

At present MemoryBodyReader::ReadExact and Skip throw ERROR_INVALID_DATA directly when the body runs short. BufferedFileBodyReader::Refill throws GetLastFileError() when FileRead returns nonzero, even though FileRead hands back a code itself, and it throws ERROR_INVALID_DATA on a zero-byte read. Its Skip throws GetLastFileError() when FileSeek fails. Load catches uint32_t and maps zero to ERROR_INVALID_DATA. Throwing a plain integer is too broad, because any code that throws an integer would be silently turned into a load result. I want a small struct in the reader header, KitReadFailure, that carries the code.

In Refill I keep FileRead's return value and throw that code rather than calling GetLastFileError() a second time. The seek path still needs GetLastFileError(), wrapped in the struct. Every throw in the table parser must switch as well: Require, Charge, the string length check, BeginRecord, the entry-name check, the body size check, the directory clash and the offset bounds. Load's catch and the existing budget test's catch switch too. Load should keep mapping a zero code to ERROR_INVALID_DATA. A new test should feed a truncated file table into ReadKitTables through MemoryBodyReader and check that it raises KitReadFailure with ERROR_INVALID_DATA, failing if nothing is thrown. I'll also tidy KitReader by dropping the copyBufferSize_ member in favour of kKitCopyBufferSize.